The medication registration form shows a misspelled label: the adult default dosage field reads "Psosologia-padrão adulto" instead of "Posologia-padrão adulto". Users see this typo every time they register a medication. It should match the correctly spelled child dosage label right below it.

In the TfCadastrarMedicamento constructor, each field is added through addLineEdit, which takes a visible caption and a column name. The adult dosage field gets the caption "Psosologia-padrão adulto", which has a stray "s". Its neighbour, "Posologia-padrão criança", is spelled correctly. The column name POSOLOGIA_ADULTO is already right. Only the caption is wrong, so I fix that string and leave the field binding alone.

Nothing should depend on the displayed text. Still, I want to check whether anything looks the field up by its caption, such as a test or label-based lookup, before assuming this is purely cosmetic. The column names used for binding stay unchanged. If form tests list captions, one could assert that the adult dosage label reads "Posologia-padrão adulto". I may also search the other user-facing texts for similar typos.